The product screen's size tab is missing an edit panel. A size can only be added through "Incluir" or the comma-separated bulk field. The user has no way to open one size, edit its details and confirm with "OK". Confirming a typed size should catalogue it the same way inclusion does when the catalogue doesn't have it yet, including copying the new entry to the group's other stores.

Right now IncluiTamanho calls CatalogaTamanho inside its own error handling. After that it tells kSemCodigoTamanho when cataloguing failed because no code is left, and otherwise calls ReplicaTamanhosLojas when a new code was handed out. The panel's "OK" needs that same after-step, but without the rest of inclusion. So I'm moving the two lines into a helper in the anonymous namespace, aposCatalogar, so both paths behave the same and can't drift apart. Then I'm adding ConfirmaTamanho. It opens a motor::Transacao on the Sessao::kAlias database, calls CatalogaTamanho, confirms the transaction, and only then runs the shared after-step. That way the replication to other stores happens after the catalogue entry is committed, not inside the transaction.

The edge cases are a size that is already catalogued (novoCodigo stays 0, so nothing is replicated) and an exhausted catalogue (an error is told, with no replication). Unlike IncluiTamanho, ConfirmaTamanho doesn't catch exceptions itself. I still need to check that the caller wraps it, probably through protegido. The header, the form's panel widgets and the cancel-on-leave path change as well. Tests should pin down replication only for new codes and the message when the catalogue is exhausted.